Deciding whether a byte is valid UTF-8 currently uses two tests: one for the whole file at once and one for each sequence, written by hand. If they ever disagree on an edge byte, a file the fast check accepts could be read differently one sequence at a time. The per-sequence check should accept exactly what Qt accepts, with one definition of valid.

Today `utf8SequenceAt` works out the length from the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and checks the remaining continuation bytes. That is a full RFC 3629 validator in its own right, separate from the check that tells a file with no stray byte at once, which probably relies on Qt's `isValidUtf8`. Two validators for the same rule can drift apart. I would rather have one source of truth than keep a copy of the range table in step with Qt. I still need to confirm that Qt rejects overlong forms, surrogates and anything past U+10FFFF, as the comment will claim.

So ASCII stays a fast return of 1. For anything else I only guess the length the lead byte would imply: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. Then I hand exactly those bytes to `QByteArrayView(p, length).isValidUtf8()`. A bad lead byte (a stray continuation byte, 0xC0/0xC1, or 0xF5 and up) gets some length but fails validation, so it returns 0. A sequence cut short at `end` also returns 0 before anything is read past the buffer. A test should pin down agreement on the boundary cases: E0 80, ED A0, F0 80, F4 90, C0 and C1, F5, a truncated tail, a lone continuation byte, and valid 2-, 3- and 4-byte sequences. It should also check that a file the whole-buffer check accepts produces a single valid run.